While the program is busy serving a command such as a homing, its own panel displays stay frozen at the last values it wrote, and nothing warns the operator. Meanwhile the live readouts move on. The window should make stale panel displays visible and say how old they are. A stage that is not connected yet should show no position, rather than a number that looks real.

In LiveView the queue row currently holds only the withdraw button and the queued-commands label. show_live always formats a.position_mm to four decimals with " mm", even when the stage's words are just "not-connected", so an unopened stage shows a position that looks real. The program refreshes its panel displays only between commands, so during a long command the PANEL_POS_X field keeps showing 0.0000 while the live row moves on. The operator has nothing to tell the two apart.

I'll give LiveView an age_ label with the object name "age" at the end of the queue row. Its tooltip will explain that the panel displays refresh only between commands and that the live readouts are current. A public show_age(QString) will set its text, and empty text will mean the displays are current. The staleness decision belongs in WindowHost, which knows when the displays were last written and what the activity state is. LiveView only displays the text it is given. For the position, I'll treat words equal to exactly {"not-connected"} as unconnected and show "—" in that case. Tests should check that Z shows "—" while X does not when connecting, that the age text appears during homing, and that it clears once the program is idle and refreshed again.